The command-line tool can inspect, check and generate a catalogue, but it cannot gather loose songs into albums. The only way to do that today is through the graphical application, which rules out scripts, batch runs and headless machines. The tool should gain a `copy-to-album` command that takes no arguments. It should walk the catalogue, build albums from the songs not yet linked to one, and show progress while it works. At the end it should report how many songs it read, how many it linked and how many albums it made, plus the time taken. A cancelled run should count as a failure in the exit status.

The tool dispatches commands in `main` by name. Each one opens the store, does its work and prints a summary through `out` or `err`. `commandGenerate` is the only command that runs a long job. It loops on `job.step()` and redraws a percentage on standard error whenever `job.percent()` changes. When the loop ends it blanks the line with a padded carriage return. That loop is written inline, so a second long-running command would have to copy it.

The album-building logic lives in a `CopyToAlbum` job under the albums code. I plan to drive it the same way as the generator. So I'll lift the loop into a shared `runJob(Job&)` helper and point both commands at it. The helper should also return whether the job really finished: no error text and not cancelled. That spares each caller from rebuilding the check. The progress text becomes a neutral "Completed" in place of "generating...", because the helper no longer knows which job it is running. The blank-out stays 20 characters wide. The generator ignores the helper's return value and still checks `errorText()` itself, so its messages and exit codes stay as they are. This relies on `SyntheticCatalog` and `CopyToAlbum` sharing a `Job` base with `step`, `percent`, `errorText` and `cancelled`. I need to confirm that before leaning on it.

The new `commandCopyToAlbum` follows the setup used by the other catalogue commands. It builds a `Store` on the folder, a `ConsoleMessages`, and a `TableAccess`, then calls `openCatalog`, returning 1 if that fails. It times the run with `QElapsedTimer`. A run counts as done only if `runJob` succeeds and `job.completed()` is true. The job may stop early without an error or a cancel flag, and I don't want to report that as success. The counts and elapsed seconds are printed whether or not the run finished. A partial run still changes the catalogue, so the user should see how far it got. On failure the command prints a cancellation message and exits with 1. One problem: if the job failed with error text, the message says "cancelled", which is misleading. I should print `errorText()` when it is set. The command refuses arguments, like `info` and `check`, and the usage text gains a line for it.

Some edges need a look. An empty catalogue, or one with every song already linked, should finish cleanly and report zero albums made. I also need to know whether `CopyToAlbum` commits as it goes or only at the end. That decides what a cancelled run leaves behind.

Tests should pin down several things. Given unlinked songs, the command exits 0 and the read, linked and made counts match what the catalogue holds afterwards. Running it a second time links nothing new. Passing an argument gives the usage error. A missing or unopenable catalogue returns 1 before any job runs. The generator's messages and exit codes should be unchanged now that it goes through `runJob`.